The check command's known-failure test leaves two outcomes unexercised: a sensor that stays busy past the read window, and a host whose USB library cannot be loaded at all. Both should give a plain first line saying what happened. The busy sensor is worth a retry. The missing library is permanent and should not be retried. Tests should hold both behaviours.

Today the table in KnownFailuresSayWhatHappenedAndPermanentOnesAreNotRetried runs every case through run_companion. That helper always hands WEX_VMODULE_DIR to run_program as the library directory. Each case can vary only its environment, for example VWEX_ABSENT or VWEX_FAIL. A busy sensor fits that shape: VWEX_BUSY=forever should yield "the sensor did not answer within 2 s" and one retry. A missing or broken D2XX library cannot be simulated through the virtual module's environment, because the failure happens before the module is ever loaded.

So run_companion needs an optional library_dir that defaults to WEX_VMODULE_DIR. Every existing caller stays untouched, and a case can point at WEX_BROKEN_D2XX_DIR instead. I'm adding it to the helper rather than calling run_program directly. That keeps the lock, the -b WEX_PROGRAM and the --max-age 0 prefix identical to the other cases. In the Case struct I give library_dir a default member initialiser, so the existing aggregate rows still compile. The header comment and the declaration's default need updating to match. WEX_BROKEN_D2XX_DIR still needs a look to confirm the build defines it and that it really fails to load. The test pins status 3, the exact first line, and whether "retry 1 of 1" appears: it should for the busy case and not for the missing library.